The record-reading functions of the rodmesh mesh reader have terse, cryptic names: rdhead, rdrecs, tokint and tokreal. The rest of the program is moving to readable names, and these should follow, so that callers and maintainers can tell what each function does without opening its comments.

The header declares rdhead, rdrecs, check_records, tokint and tokreal. rdhead reads the two title lines and the three counts. rdrecs fills the element, node and special node records. tokint and tokreal turn a token into a number, failing when the token is longer than toolkit::token_limit or is not a valid record number. Only check_records already reads plainly. I rename the others to read_head, read_records, record_int and record_real. This matches the wider rename the program is getting: wrmesh becomes write_mesh, allmsh becomes allocate_mesh, rdeval becomes read_values. The comment on check_records mentions rdrecs by name, so I update it to say read_records.

I keep each signature and each body exactly as it is. Only the names change, so the parsing and the token-length limit behave the same. Every caller has to switch in the same step. That means the definitions and next_int/next_real in the reader source, read_values in the values reader, and main. The compiler will report any call I miss. There is no new behaviour to test, so the existing reading tests only need a build check, plus a run over a sample mesh and a values file to confirm the output is unchanged.